On machines without the fonts the form was designed with (Arial for the LED display, a small fixed-pitch bold font for the captions), the substituted fonts are off. The LED display text can come out too wide, so the longest track caption, "Pista 99 - 79:59", gets clipped inside its 137-px label. The captions should keep their bold, fixed-pitch, 8-px look, and the display should be bold 16 px and narrow enough to fit. Reviewers also want a screenshot of the active window with focus on the bar.

The layout test already pins pixel geometry: Label4 sits inside picLED at QRect(26, 10, 137, 17). Geometry alone says nothing about whether the text fits. Font substitution on a host without Arial can pick a wider family or drop the bold weight, and the caption face can fall back to a proportional one. So the fix belongs in how the form resolves its fonts: either ship or register suitable fonts, or set substitution rules so the replacements match the metrics. That code is in other files and still needs a look.

I would rather assert on the resolved font than on the requested one. QFontInfo reports what Qt actually picked, so the checks are bold() and pixelSize() == 16 for Label4's display font, which is Arial 12 bold at 96 dpi. QFontMetrics::horizontalAdvance of the widest realistic caption, "Pista 99 - 79:59", must be at most 137, the label's width. For Label1 the resolved face must be bold, fixedPitch(), and 8 px. The width and fixed-pitch failure messages print the resolved family, so a bad substitute is easy to identify. Checking the width against the actual label is better than hard-coding a family name, because any font that fits should pass.

A pixel check cannot show a reviewer how the window really looks. In the focus test I also save a grab of the active window, with focus on MMControl1, under VELMAR_BINARY_DIR/artifacts, creating the directory first. It is only an artifact and carries no assertion.